The trailing `///<` doc comments on the γx, moment and deflection fields of `StiffenerResult` sit in a wider column than the comments around them. The neighbouring stiffener code also wraps some lines earlier than needed. The wanted outcome is purely cosmetic: consistent alignment and line breaks, so the formatter leaves the code alone and real diffs stay readable.

In `StiffenerResult`, the comments for `topGamma`, `bottomGamma`, `Ms`, `deflection` and `liveDeflection` are padded to a column wider than the longest of those members needs. The fields right around them, such as `stress`, align more tightly. In the implementation, the `beamDeflection` lambda, the `top` and `bottom` stress computations, and the early return and `JudgeDeflection` call in `StiffenerLiveDeflectionVerdict` are broken earlier than the configured column limit needs. That looks like leftover wrapping from a narrower limit. I will realign the trailing comments so the block is consistent, and rejoin or rewrap those statements the way the formatter would.

No field, default value, comment text, expression or verdict string changes. Arithmetic order and operands stay exactly the same, including the zero-deflection early return. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.